Edit actions are built with bare integers for their kind (0 for mark, 5 for unmark, other numbers for insert and append), which is easy to get wrong and hard to read. The kinds should have names. An action that cannot prepare itself, for example for lack of memory, should have that failure reported by the edit history, the same way from every command.

Today FindAndMarkCommand builds TMarkAction and TCompoundMarkAction with a literal 0 as the kind, and the other callers pass 5 for unmark, and 6 or 9 for insert and append. The undo captions such as "(Mark)" and "(3 * Unmark)" probably come from that number, so a wrong digit would give a wrong caption with no compile error. I will use a named kind instead. TDeleteAction will also take the kind, so backspace becomes TDeleteAction with the back kind rather than a class of its own, and every construction site and test helper has to move over. In ReplaceCommand the comment says the TReplaceAction reports its own failure, which ties an action to the user interface.

I would rather have the action only record whether it is prepared and let the caller pass that to ctx.History().reportFailure. This must happen before AddAction, because AddAction takes ownership of the action. The stop rule stays the same: the run stops when Count is 0 or AddAction refuses the action. DeleteBytes needs the same call, and it still records an action that deletes nothing. Tests should pin that the undo names do not change, and that the random-edit model still matches with the back and append kinds.